The pipeline stages that work on the four-channel float image (clarity/texture, dehaze, lens corrections, sharpening, vignette, defringe) each make whole-image passes. They split the image into planes, blur, do arithmetic on full planes and merge back. The result is heavy memory traffic, temporary allocations and mostly single-threaded work on large photos. I want these stages to run per row, fused, and in parallel where that is possible. The output must stay exactly the same as it is today, down to float summation order and border handling, so the rendered results and existing expectations don't shift.

Today the shared helpers in this header work on whole images or on plane vectors. radial_gain loops over every row of a cv::Mat and computes the centre, half-diagonal and per-pixel gain inline. defringe walks the whole image and does its HSL round trip per pixel. add_detail and unsharp_mask work on full planes with matrix expressions. dark_channel takes a split plane vector. Every caller has to split the working image and merge it back. The stage files already move toward a RowPass that collects per-row kernels and calls them with (y, px, n). So the helpers need row-level and per-value forms that such kernels can call.

For radial_gain and defringe, I pull the loop body out into radial_gain_row and defringe_row, and keep the whole-image functions as thin loops over rows. That way any existing caller behaves exactly as before. radial_gain_row takes the image size rather than the Mat, because inside a row kernel only the size and row index are known. Centre and half-diagonal still come from width/2 and height/2, so the gain at each pixel is unchanged. vignette gets a matching vignette_row declaration. Its body lives in the source file and needs the same split there.

The arithmetic that used to happen on planes becomes inline per-value helpers. add_detail_value is clamp01(v + detail * gain). unsharp_value computes detail = v - blurred, adds detail * gain only when |detail| is strictly greater than threshold, then clamps to [0, 1]. That matches the documented hard threshold. Keeping these in the header means the fused row kernels and the remaining plane-based add_detail share one definition, so the two paths cannot drift apart. The rewritten add_detail now loops over rows calling add_detail_value instead of building a temporary.

Some steps can't be fused per row. A Gaussian blur needs neighbouring rows, and luminance and the dark channel feed blurs or erosion. For those I add gaussian_blur, luminance_of and dark_channel_of, which run in parallel over bands of rows. The blur uses BORDER_REFLECT_101 on row ranges of the full matrix. OpenCV then reads real neighbouring rows at interior band edges, and it reflects without repeating the last pixel only at the true image edge. That should match a whole-image blur exactly, and the header comment says so. dst must differ from src because bands would otherwise read rows already overwritten, so it is asserted. luminance_of sums (R*0.2126 + G*0.7152) + B*0.0722, in the order luminance_plane's expression evaluates, so the values stay bit-identical. dark_channel_of takes a caller-owned `minimum` scratch buffer so repeated renders don't reallocate. The erosion stays a single whole-image call, shared with dark_channel through one erode_square helper.

I considered parallelising the existing whole-image loops in place with cv::parallel_for_. I rejected that because it still leaves one image pass per stage plus split and merge. Row-level helpers let several stages fold into one traversal, and the band-parallel helpers cover only the steps that need neighbourhoods or feed them. The callers need updating to match: clarity/texture, dehaze, the lens stages and sharpening have to use RowPass and scratch buffers.

Tests should pin equality with the old code. gaussian_blur should match cv::GaussianBlur on the whole image, including images shorter than the band count and one-row images. luminance_of should equal luminance_plane exactly, not within a tolerance. dark_channel_of should equal dark_channel. The row forms of radial_gain, defringe and vignette should reproduce the whole-image results. The unsharp threshold should be checked right at |detail| == threshold, where nothing may be added. Defringe should still skip pixels whose rebuilt colour is not finite, and pixels with lightness 0 or 1.